The source no longer matches the layout the project's formatter produces. Several calls, conditions, string literals and macros are wrapped differently from what the formatter would write, so every reformat creates unrelated noise in reviews. The whole tree should be brought to the formatter's output, with no change in behaviour.

In this file, two `runAsOwner` calls to `pg_ctl` have argument lists wrapped by hand. One is in `removeOrphans`, which does an immediate stop when a leftover `postmaster.pid` exists. The other is in `stop`, which does a fast stop and clears `m_running` on success. Other files have the same drift: long `setArguments` and `prepare` calls, boolean chains, backslash-continued test macros, and string literals that run past the column limit. The layout probably predates the current formatter settings. Fixing these by hand would only drift again, so I'll run the formatter over the tree and accept its output rather than choose my own wrapping.

The risk is that a layout-only pass changes meaning. The pg_ctl arguments must stay `-D`, the data directory, `-m`, `immediate` or `fast`, `-w` and `stop`, in that order. When a long SQL literal is split, the adjacent literals still join to the same text, with the space kept before `a.attnum`. The regex literal is only rewrapped. The macros keep their backslash continuations. No new test is needed; the existing suites should pass unchanged. A format check in the build would keep the tree from drifting again, and whether one exists still needs a look.